The cell class repeats the same "find the trace slot for this conversation id, or assign the next one" block in three places: adding a single packet, adding a batch of records, and adding whole traces. The batch path also counts the events aimed at this cell twice, once for each conversation mode. These copies have to be kept identical by hand, and any drift would put events into the wrong trace. I want that logic to live in one place, with the same slot numbering and the same results as today.

Right now `addPacket`, `addRecords` and `addTraces` each look the id up in `conversationSlots`. If the id is missing, each one takes `nextSlot`, increments it, and inserts the pair. Otherwise it uses the stored value. The three copies match today. The `addPacket` copy maps a null packet to id 0. `addRecords` takes the id from `traceIds` when one is given, otherwise from the event, using 0 for a null event. `addTraces` already has `id` at hand because it grouped the run with `idOf`. Only the source of the id differs. The lookup-or-assign step is the same in all three.

I'll move that step into one private member that takes an id and returns its slot. It has to be non-const because it can insert into `conversationSlots` and advance `nextSlot`. It goes in the header next to the other private helpers. Its comment should say what callers rely on: a new id gets the slot after the last one. Each call site keeps computing its own id, including the null-to-0 rule and the `given` choice, and passes the result in. That keeps the helper unaware of where ids come from. I considered having the helper take a packet, but that would not fit `addRecords` when trace ids are supplied, or `addTraces`, which works from a precomputed id.

The helper does not touch `conversations`. It can return a slot at or past its current size, so each caller keeps its own growth logic. `addPacket` appends when the slot is not below the size. `addRecords` grows `counts`. `addTraces` resizes `conversations.items`. That division is already what the code does, and I'll leave it alone.

In `addRecords`, the conversation-mode-2 branch counts the events whose target is this cell and returns if there are none. The general path below it computes the same count under the name `mine` and also returns early on zero. I'll compute `mine` once, before the mode check, and use it both for the mode-2 `reserve` and for sizing `slotOfEvent`. Behaviour stays the same. With zero matching events, both paths already returned before changing anything, so mode 2 still never creates its single empty conversation in that case. The only difference is that the zero check now runs before the mode test.

Edge cases to keep: `n` is still the smaller of the events size and the target size, so a short `target` never reads past its end. Slot numbers must come out in first-seen order across all three entry points, because they share `nextSlot`. A single helper makes that easier to guarantee.

A test should feed a mix of single packets, record batches with and without explicit trace ids, and grouped traces into one cell. It should check that each conversation id always lands in the same trace and that new ids take consecutive slots in the order they first appear. A null packet should go to the same trace as id 0. A batch with no events aimed at this cell should leave `conversations` unchanged in both modes. In mode 2, all matching events should go into the first trace in input order.